When the UI runs at a larger scale factor, picture boxes grow and fonts get bigger, but the picture inside a box stays at its design pixel size. It ends up small in one corner. Pictures should scale by the same factor as everything else so the layout keeps its proportions.

Today PictureWidget loads the picture from a resource or file path and passes the QPixmap to setPixmap unchanged. A picture that fails to load leaves the box empty. The box geometry follows TwipsScale, and so, it seems, do fonts. The pixmap keeps its native size, so at a scale factor of 2 a 40×20 image sits inside a box twice as large. I could make the label scale its contents, but that would stretch the image to fill the box rather than grow it by the factor. So I read TwipsScale::scaleFactor() when the picture is set and resize the pixmap by that factor with KeepAspectRatio and SmoothTransformation.

I skip the resize when the pixmap is null, which covers both an empty path and an unreadable file. I also skip it when the scale is exactly 1.0, so the normal case keeps the original pixels. A test should save a 40×20 image and run at a scale of 2. It should check that the pixmap is 80×40 and that the box geometry and a label's font pixel size grow by the same factor.